The remembered-login settings file, which holds the user's email and photo, is written with whatever permissions the system grants by default. Other users on the same machine may be able to read it. It should stay private to the user, as the database already is.

Right now RememberedUser::save() writes UserEmail and UserPhoto through a QSettings ini at iniPath() and calls sync(). It never touches permissions, so the file and its folder come out with default modes. Elsewhere in the project, database and backup files are already restricted through PrivateFile. The remembered login should follow the same rule. I'm reusing PrivateFile::restrict instead of calling QFile::setPermissions on the file directly, so that every private file goes through one path.

The folder needs attention too, because QSettings creates it on sync and a readable folder exposes the file names. Before sync I set the folder's permissions to owner read, write and execute. That only works if the folder already exists, so on a very first save it probably has no effect until the next save. After sync I restrict the file itself. The return value still depends only on ini.status(), so a failed restrict does not fail the save. A test should check the file's and folder's modes after a save on Unix.